The contact engine's bulk-operation tests repeat the same boilerplate around every C API call. Each read helper declares its own output and error-code locals, checks that the call returned 1, and returns the output. The table of refused steps wraps each call in a hand-written lambda that only forwards the error pointer. This is noisy and inconsistent: some checks print the error code on failure, some print a reason string, and some print nothing. I want these call sites short and uniform, with every failed call reporting its error code, and no change to what the tests check.

Every C entry point exercised here has the same shape. It takes some leading arguments, sometimes an out-pointer, and an `int *` for the error code last, and it returns 1 on success. `status_of` and `contact_count` each spell this out in full: a zeroed or -1 output, an `error_code` set to -1, an `EXPECT_EQ(..., 1)`, then the return. They are not even consistent. `status_of` streams the code into the failure message, but `contact_count` does not. `open_import` declares an `error_code` and a `reason` string so that it can print the reason from `bulk_client::set_source`. The `steps` table in `StepsThatDoNotFitAreRefused` is the worst case. About twenty entries are lambdas of the form `[&](int *e) { return f(args..., e); }`, and the only difference between them is which function is called with which arguments.

The cause is that nothing factors out the "call with a trailing error pointer" pattern, so each site reimplements it. I plan two small variadic helpers, probably in the shared test header next to `ServiceTest` and `Call`. The first, `answer<T>(initial, fn, args...)`, seeds an output with `initial`, calls `fn(args..., &out, &code)`, expects 1 with the code in the message, and returns the output. The second, `with(fn, args...)`, captures the function and arguments and returns a `Call` that appends the error pointer. With these, `status_of` and `contact_count` become one-liners and each table row states only the function and its arguments.

I could write a macro, or keep the lambdas and tidy their formatting. A macro would hide the argument list from the compiler's type checking and read worse in the table. The lambdas already work, but they are the repetition I am trying to remove. A template keeps the argument types checked against the real prototypes, so I prefer it. For `open_import` I will drop the reason string and use the two-argument-plus-pointer `set_source`, which the `source` lambda already uses. The error code goes into a fixture member, `error_code_`, which is printed on failure. That matches how every other call reports.

Capture semantics are the edge case to watch. Several rows pass `&handle`, `&state` or `&status`, which are pointers to locals that must stay valid while the steps run. Storing those pointers by value inside `with` is fine because the locals outlive the loop. But `with` must copy its arguments at construction time. Rows that pass `import`, `remove` or `theirs` expect the handle values as they are when the table is built, and copying gives exactly that. `CONTACT_BULK_STORAGES(0, 6)` is evaluated once, also fine. `contact_bulk_operation_close_all` takes no leading arguments, so `with` has to handle an empty pack. The four `bulk_client` rows, the three `source(...)` ones and `adopt`, stay as lambdas because they are not plain C calls with the error pointer last.

The seed values deserve thought. `status_of` will seed with `kUntouched`, which is probably a sentinel meaning "the callee never wrote here". `contact_count` will seed with 0 instead of the old -1. Since the return value is checked either way, the seed only matters when the call fails. I should confirm that a count of 0 cannot accidentally satisfy an assertion that expects an empty store. If it can, a distinct sentinel is better.

The table's expected codes, the order of steps and the assertions in the loop stay as they are. The refactor should be behaviour-neutral, so the test that matters is the existing suite passing unchanged. I also want to see that a deliberately wrong expected code still yields a failure message naming the step and the actual error code.